EXIF text cut to fit a short buffer can lose far more than it needs to when the field holds malformed UTF-8, such as a run of stray continuation bytes, and can disagree with how the text is later drawn. Cuts should fall only on character boundaries as drawn.

Today copy_out starts at size - 1 and backs up while the byte there looks like a UTF-8 continuation byte. That is fine for clean text, but camera strings are not always clean. A long run of stray continuation bytes makes it back up through all of them, possibly to an empty result. It also judges boundaries by single bytes, not by the sequences the drawing code actually decodes.

Instead, I walk forward from the start with utf8_next from base/utf8.h, probably the same stepping the drawing code uses, where a stray byte counts as its own character. I keep the last boundary that still fits in size - 1. Because the text is longer than the room, every step begins inside it, and the loop stops once a step passes the limit. The fuzz check then can no longer just test the byte after the cut. It must allow that less than one character's worth of room, up to three bytes, goes unused.